The lookup list box and the grid each carry their own copy of the three-position vertical scroll bar logic: top at the start of the table, bottom at the end, middle in between, and no range when all records fit or nothing is open. The copies can drift apart. I want one shared implementation so both widgets always behave the same.

Today DBLookupListBox::scrollPosition and DBGrid::scrollPosition are identical. Each returns 0 at bof, 4 at eof, and 2 otherwise. updateScrollBar and updateScrollBars also repeat the same sequence: block signals, set the range to 0..0 when the widget is inactive or window_.allRecordsFit(), otherwise set the range to 0..4 and set both value and slider position. RecordWindow already owns the fits_ flag, so I am moving the logic there. The position mapping becomes a static function taking a const cursor. A const method, showScrollPosition, takes the bar and a cursor, and a nullptr cursor stands for "not active". That keeps RecordWindow free of widget state. The header only needs a forward declaration of QScrollBar.

Both widgets then forward to these. In the grid, the horizontal width computation after the vertical block stays as it is. One point to check is that neither widget's scrollPosition is reached with a null cursor. A test should pin down the 0, 2 and 4 positions and the empty range when the cursor is null or every record fits. It should also check that no valueChanged signal is emitted while the bar is updated.